A JPEG whose file stops partway through the picture data still loads today. What could be decoded is kept and the rest is painted grey, and this happens both in the full load and in the quick reduced-size decode for the screen. For a photo printing tool that is worse than useless, because a half-grey photo gets printed. Such files should be refused with the message "the file ends too soon". Files whose data is complete should still be shown, even if they have minor flaws such as stray bytes between markers or a misplaced restart marker.

Right now the libjpeg error manager routes output_message to a function that does nothing. Fatal errors longjmp back through errorExit, but warnings pass silently. When the data runs out inside the scan, libjpeg only warns with JWRN_JPEG_EOF and fills the remaining rows with grey. decode() then returns true, so the grey-tailed picture is accepted. The quick DC decoder in the other module behaves the same way: its Stream breaks at the end of the data whether or not a marker ended the scan, and its header comment says cut-short data leaves the rest grey.

I want to catch only the end-of-file warning. Hooking output_message is too late and too blunt, so I'll replace emit_message instead. That hook receives the level, and a negative level is a warning. I'll set an endedTooSoon flag in ErrorManager only when msg_code is JWRN_JPEG_EOF. Every other warning stays ignored, since corrupt-data warnings still leave a picture worth showing. After the scanline loop I copy the flag into m_cutShort before jpeg_finish_decompress. A file that is missing only its EOI marker has already delivered every row, so a warning raised while finishing should not count. decode() then returns !m_cutShort, and error() returns the EndsTooSoon wording ahead of the out-of-memory and damaged checks.

On the DC side, Stream gets a complete flag. It is set only when a real marker (not a fill byte or a stuffed zero) ends the scan, and decode() returns false when the flag is not set. The tests need matching edits. The cut-short entries leave the two comparison tests, and a new check loads a file cut to two thirds of its length. It expects the error text "the file ends too soon" from load and a failed result from decodeReduced. It is worth also checking later that the reduced path's fallback to libjpeg surfaces the same refusal.